The docs/api.md sentence about test wait times calls it "the short-wait test build" and speaks of "bounds of N ms". That is vague wording, since only the mailbox wait is shortened for the tests. The docs should say plainly that the figure is the tests' mailbox wait, and the figures test should keep checking it.

This test goes through docs/api.md and checks that certain sentences carry the figures actually built into the code. One entry expects the phrase "as the short-wait test build gives them (bounds of {} ms)", filled with SHORT_MAILBOX_WAIT_MS and labelled as the short-wait store's MAILBOX_WAIT_MS. The wording is being changed in the doc to "as the tests give them (a mailbox wait of {} ms in their build)". That names which wait the number is, not some general "bounds". This test's expected template has to follow, or it will report the doc as wrong.

I keep the same constant and the same label, so the figure checked is unchanged; only the surrounding text moves. I need to make sure the doc sentence matches the new template character for character, parentheses included. If it doesn't, the test should fail. I also need to look for any other entry or document that still uses the old phrase.